Alt-letter mnemonics are resolved only inside the Qt screen, in a private helper. The scripted test user therefore cannot tell which button, check box, radio button or prompt an Alt-letter acts on without copying those rules. Such a copy could drift from the screen's. One shared rule for the mnemonic target is wanted, so that typed-ahead keys in tests behave exactly as they do on screen.

Today Screen::MnemonicTarget does all the work itself. It rejects keys that are not Alt without Ctrl, and it rejects the frame window. It accepts only A–Z and 0–9. It then walks the controls by number and keeps buttons, checks, radios and prompts whose caption marks the letter through an anonymous markedLetter helper. The control must also be reachable in wnd terms. Last, it checks that the control's widget exists and is visible. Only that final visibility test depends on Qt. The rest is pure window-state logic, and the scripted user's PressKey needs the same logic to press mnemonics.

I plan to move markedLetter into wnd as MarkedLetter, taking a string_view. Next to it I will add a template MnemonicControl that takes a `shown` callback, so each presenter supplies its own sense of visibility. For the Qt screen that stays the widget-visibility check, so a control on a sheet's hidden tab still does not count. A virtual hook or a Qt dependency in wnd would be heavier; a template predicate keeps wnd free of presenter types. The loop now iterates controls and uses c.number instead of indexing by n, so it still returns the first match in control order. Tests should pin down several cases. "&&" is not a mnemonic. Lower-case marks match upper-case keys. Ctrl+Alt and the frame yield 0. A hidden-tab control is skipped.